When another program replaces an open, unedited project file, the table is silently reloaded from the new file. The previous version, which no disk holds any more, is lost. It should be kept as a backup version first. A file that is not a project should not be loaded over the table at all.

Today `Project::fileChangedOnDisk` reloads the file through `loadProject` as soon as the stamp changes and the table is unedited. The table on screen then holds the last saved version, but that content no longer exists on disk. The observer interface has hooks around our own writes (`beforeWrite`/`afterWrite`) but none before a reload, so `Recovery` never gets a chance to keep anything. I'm adding a pure virtual `beforeReload(path)` to `ProjectObserver` and documenting it as must-not-throw. `Recovery` implements it by calling `backups_.keepTable(grid_, path, clock_.now())`. Anything thrown there is caught and reported as a status. A `PrivateFolderError` is announced with `kBackupsOff`, and only once, guarded by `backupsOffReported_`. Any other exception, known or not, is reported with `kBackupSkipped`, so the reload itself is never blocked.

Before calling the hook I check `isForeignFile`. Random bytes would load as a nearly empty table, so in that case I keep the table and report that the file is not a project. That message needs a translation template. Every observer has to implement the new pure virtual, including the test fake `ReplacedAfterWrite`. Backups made this way can probably be kept at nearly the same clock time as others. I'm therefore adding a `sequence` to `Sidecar`, written as `seq=` when it is nonzero and parsed back, with 0 for older backups. Tests should check that a reload keeps the previous table as a version, that a foreign file is left unloaded, and that `seq` round-trips through the sidecar format.